The rules for reading a result cell back into a number live only inside the workbook-saving code, as a private helper. This is the inverse of the fixed-decimal formatting that the number-format module already owns. If the formatting rules change, the parsing rules can drift apart unnoticed, and no other code can reuse them. Reading the table's text back should sit next to the formatting it inverts and behave exactly as it does today. It should accept only what the formatter writes and reject everything else.

Today the saving code has a local parseTableNumber that takes the cell text and the table's decimal separator. It maps that separator to a dot. It rejects any other dot, any e/E, any x/X, empty text and a leading plus. It then runs std::from_chars in fixed format and requires the whole string to be consumed and the result to be finite. tableValues calls it for every standing result cell and raises TableUnusable with the cell name when it fails. The logic is sound, but it encodes the grammar that formatFixed produces, so it belongs beside formatFixed, not in the file that writes workbooks.

I'm moving it into the number-format module as parseFixed. It takes the whole NumberFormat rather than a bare separator char, so it can follow the format if more fields start to matter. It returns std::optional<double> instead of a bool plus an out-parameter. At the call site I test the optional, fail as before, and only then write the value into the row array. The <charconv> include moves with it, and the header gains <optional> and a comment describing the accepted grammar. I'm keeping the checks identical so that behaviour is unchanged. The edge cases stay covered: "-0", the separator appearing twice (from_chars stops early, so ptr != end), a dot when the separator is a comma, exponent and hex forms, and a leading plus.

Tests should pin round-tripping parseFixed(formatFixed(v, d, f), f) for several decimals and both separators, including negative values that round to zero. They should also pin rejection of "+1", "", "1e3", "0x1" and a foreign separator. The saving path should still report the right cell for a non-numeric entry.